Raising a per-machine stamp to at least a given value is written out by hand in four places across the sync code: merging and forgetting watermarks, and recording and reporting acknowledgements. Each copy can drift from the others. One shared, consistently correct way to do this is wanted.

Today SyncState::merge and forgetRemoved each call try_emplace on forgotten_ and then overwrite the entry with std::max of the old and new stamp. SettingsSync::acknowledge and acknowledgements do the same on seen_ and on a copy of it. All of these maps are the same map type, keyed by machine. The logic is right, but it is repeated four times, so one careless edit could leave one path taking the lower watermark.

I will add a single inline helper, raiseStamp, next to SyncStamp in the header. It emplaces the stamp and replaces the entry only when the entry is lower. I will also name the shared map type MachineStamps and make Watermarks and SyncAcknowledgements aliases of it, so the helper takes both. A test should check that raiseStamp inserts for an unknown machine, raises a lower entry, and never lowers a higher one. A merge should still end with the higher of the two watermarks.